The quiet command line can register, unregister, report and scan, but it cannot write a component's registration to a file instead of applying it to the registry. Users want "-q -e" with files or wildcards. It should take an optional "-format" choosing .reg, WiX (wxs or wxs3), a manifest or JSON, and an "-out" target, so that installers can be built without touching the machine.

Today the command grammar has no export action. Command carries a ReportFormat and an `out` string, and `out` is documented only for "-f -out", where empty means the usual place and "-" means standard output. I am adding CommandAction::Export for "-q -e". I am also adding a separate exportFormat field of type registration::ExportFormat that defaults to Reg. I keep it apart from ReportFormat because the two vocabularies differ. "-format csv" must be rejected for "-e", and "-format reg" must be rejected for "-f". I reuse `out` for both switches and update its comment. The header stays free of Windows headers, so I include only the export formats header, and that header probably needs to be Windows-free as well.

The tests should pin down several things. Format names are case-insensitive ("REG"). "-q -e" with no path, "-sub", or a report-only format is an error. Paths, "-user" and "-wait" still apply. The quiet usage text mentions "-q -e", "manifest" and the "nothing-written" exit code. The window's command line has no "-e", so there Export falls through to the usage message.